The function list dialog's plain list has columns whose widths don't follow their contents, so a long label or name can be clipped or leave wasted space. Each column should fit its longest row text plus a little room. Separately, in the C++ scope tree, a namespace's definition entry repeats " 名前空間" even though it already hangs under the namespace's own node. That child should read plainly as the place of definition.

FillPlainList inserts rows with line numbers, names and labels, but the column widths stay wherever they were first set. Nothing fits them to what was inserted. I want to autosize each of the three columns after the rows are in, then add a fixed spare margin of 16 pixels. The list view layer needs to understand LVSCW_AUTOSIZE. That means a constant of -1, and in LVM_SETCOLUMNWIDTH a content width taken over every row with the header left out. Autosizing also clears the column's percent share, so the width becomes a fixed pixel value and stays put when the list is resized. I read back LVM_GETCOLUMNWIDTH after autosizing and set fitted plus the spare, rather than guessing widths from font metrics in the dialog.

For the tree, LeafSuffix currently gives outline_kind::kNamespace the " 名前空間" suffix. The namespace's node already says what it is, so the leaf beneath it, its definition place, should carry no suffix. I drop that case so it falls to the empty default. I need to check that the node text for the namespace itself comes from elsewhere and still reads "N 名前空間".

For tests, the dialog test should autosize each column and expect the filled width to be exactly 16 more. Its input should include a long label so the columns really differ. A C++ namespace test should expect the tree N 名前空間 → 定義位置, f. The list-view test should show three things: the header doesn't count, the longest row decides the width, and the autosized width survives a resize.